The access specifiers in the ReplayWorker class and its nested Feed class sit flush with the class keyword, unlike the project's usual layout. They should be indented to match the formatting convention, so the header reads consistently and automatic formatting checks stop flagging it.

Today `public:` and `private:` in ReplayWorker start at column zero, and the ones in the nested Feed class sit at the same depth as the `class Feed` line. The members themselves are indented four spaces past their class. The project's formatting rule probably wants access labels indented two spaces past their enclosing class, halfway between the class line and its members. So this is a formatting fix only. Nothing about recordAndReplay, the Feed overrides or the m_leastPixels default changes.

I am moving the labels two spaces in for both classes and leaving every member line alone. I am not reflowing the rest of the file by hand, because the member indentation already fits the rule. Other headers in the project may have the same issue, and I still need to check them with the formatter. No behavioural test applies. Running the format check on this file should simply report no differences.